The sound engine's locking and frame sizing currently live in the audio device layer, which has to know about the mixer. The device should only hand the mixer a buffer of any size and be asked to fill it. The mixer should keep the device's thread and the game thread apart on its own, so that opening and closing the device stays simple and cannot deadlock.

Right now the mix and every mixer entry point take the device's recursive lock, through AudioDevice_Lock. The headless device's AudioDevice_Pull holds that same lock while it cuts the request into pieces of at most AUDIO_DEVICE_MAX_FRAMES and calls the mix function on each piece. mixAccum is sized from that device constant as well. So the device owns the mixer's concurrency and dictates its block size.

I want the mixer to own a recursive mutex, exposed as Mixer_Lock and Mixer_Unlock. AudioLock moves next to them; it was probably declared on the engine side before, and that old declaration needs a look and removal. Mixer_Render then accepts any frame count and works through it in blocks of MIX_BLOCK_FRAMES (1024), which is also the new size of mixAccum. The device keeps only a plain mutex, held during a pull so that a close waits for a mix in progress, as SDL's does.

That creates one ordering rule. A pull holds the device lock and then takes the mixer lock. If the game thread holds the mixer lock while it closes the device, the two threads deadlock. So Mixer_Start and Mixer_Stop must never run under AudioLock, and the header comment has to say so. Any caller that still uses AudioDevice_Lock needs to be switched over.

Tests should pin down four things:
- A pull larger than 1024 frames comes out as one continuous mix.
- A pull while the device is closed returns silence.
- Game-thread queue edits during pulls from another thread stay consistent.
- Stopping the mixer while another thread is pulling returns without hanging.